Listing schemas on a DB2 server goes wrong when SYSIBM.SYSSCHEMATA gives no rows. The fallback queries a "systables" table, which is not a Db2 for LUW catalog statement, so the list comes back empty. Such servers should list their schemas from their real catalog.

GetSchemas first trims the first field of each row from "select name from sysibm.SYSSCHEMATA". If that query fails or gives nothing usable, it falls back to "select distinct table_schema from systables", and an Exception thrown there yields an empty list. The comment says older servers keep no SYSSCHEMATA and that their schemas are the ones holding tables. But Db2 for LUW has no such "systables" statement, so the fallback most likely always throws and the user sees no schemas. The catalog view SYSCAT.SCHEMATA has one row per schema in SCHEMANAME, and that is the right fallback source. It also lists schemas that hold no tables.

I keep the two-step try/catch structure and the empty-list result on failure. I only replace the fallback query and correct the comment, and the class header comment needs the same wording change. The test's kSysTablesSql constant must match the new statement exactly, and the fallback test case should be renamed. Tests should pin down that SYSSCHEMATA is asked first and SYSCAT.SCHEMATA is asked only when it gives nothing. They should also check that the names are trimmed, and that the result is empty when both queries fail.